Every dialog builds its own button row by hand: a stretch, a flat "Cancel" with the shared object name, and often a filled default button. The copies can drift in look and behaviour. The donor search dialog should build its Cancel button and row the same way all the other dialogs do.

Today DonorSearchDialog makes a QHBoxLayout, adds a stretch, creates a flat QPushButton labelled "Cancel" named dialog_names::cancelButton, turns off its autoDefault, and appends the row to `col`. Similar rows are built by hand in AddAccountHeadDialog, FormDialog, confirmDialog and the about dialog. I am moving it into shared dialog helpers: cancelButton (flat, with the cancel object name and a default text of "Cancel") and addButtonRow (a right-aligned row at the bottom of a column). Then I can call them here and in the other dialogs.

In this dialog the search field drives the list, and it has no default button. So I keep the explicit setAutoDefault(false) on the cancel button, so that Enter does not reject the dialog. The helper does not change that flag. The cancel button's object name stays dialog_names::cancelButton. A test should check that a button with that name exists, that it is flat, that it does not auto-default, that it sits at the right end of the last row, and that clicking it rejects the dialog. The header has to declare the new helpers. This file probably already includes that header for dialog_names.